The disk test driver has its own private code for holding its stop signals (interrupt, termination, hang-up and broken pipe) and for installing the parent's cleanup handler on them. The project already has a shared signal facility that does the same job, so there are two copies that could drift apart. The driver should rely on the shared facility instead. Nothing the user sees should change: the parent still removes the test directory and stops the running child on any of the four signals, including when output is piped to `head -1`.

Today the driver keeps `stop_signals` as a plain array of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It has two local helpers built on it. `hold_stop_signals` builds a sigset and calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK. `catch_stop_signals` installs `parent_stop` on all four with sigaction, with all four in `sa_mask` and no flags set. The shared signal header already provides `sig_hold` and `sig_release`, which take an initializer list of signals and do the same block and unblock. It also has a group installer, which the shared `sig_set` now calls with a single signal and `false`. So this local code repeats work the platform layer already does.

My plan is to include the shared header and turn `stop_signals` into a `std::initializer_list<int>`, since the helpers take that type. A namespace-scope initializer list keeps its backing array alive for the whole program, so it can be used as a constant. The hold and release pairs around `test_setup` and around the fork in `run_engine` become `sig_hold` and `sig_release`. `child_pass` uses `sig_release` after it resets dispositions to the default. The handler is installed through the group installer with `false`. I will fold the comment about why the signals are held into the comment on `stop_signals`, since the helper it described is going away.

The point I need to confirm is that the group installer keeps the behaviour of `catch_stop_signals`. While `parent_stop` runs, all four signals must be held, so only one of them runs the cleanup. The handler must also not set SA_RESTART or SA_RESETHAND. The old `sig_set` did neither, and it now passes `false` to the installer, so `false` probably means "no restart". That needs a look in the shared source before I rely on it. If the installer only masked the signal being delivered, a second signal could enter `parent_stop` while `test_cleanup` was running.

The ordering must stay the same. Holding the signals across `fork` means `running_child` is set before `parent_stop` can read it. The child inherits the held mask and releases it only after SIGTERM, SIGHUP and SIGPIPE are back to SIG_DFL, so it never runs the parent's handler. Around `test_setup`, `master_mp` is assigned while the signals are held, so cleanup never sees a directory that is half-recorded. If `test_setup` fails, the signals are still released before `continue`, and that release must not be lost.

A test should send each of the four signals in turn: during setup, while a child is running, and between engines. Each time it should check that the parent exits with status 1, the test directory is gone, and no child is left running. Piping output into `head -1` covers SIGPIPE. A second signal sent while cleanup is in progress should not cause a second cleanup. Where the platform allows, the test should also check that the signal mask inside the handler contains all four signals.